There is no way to check a set of pieces without joining them and writing the joined file. Users want a /V option that checks the pieces and writes nothing: no joined file, no batch files, no destination folder. That lets them confirm a set is whole before spending the time and disk space on a join.

Today the header's RunMode has only ModeUndecided, ModeDivide, ModeJoin and ModeBatch. RunOptions has flags for /Y, /H and the batch options, but nothing for a check-only run. So ModeOf can only pick divide, batch or join, and any run that names a piece ends up writing something. I am adding ModeVerify with the value 4 and a `verify` bool beside `checksum`. I am making it a separate mode rather than a join with output turned off, so that the dispatch in RunUnguarded can send it straight to a pieces check. ModeOf tests `verify` first, so /V wins over a size or a batch option.

Other places need care too. /V, like /H, should not count toward MaxArgumentCount. CheckArguments has to reject /V when it comes with a size, a batch option or a destination folder, because a check writes nothing. Tests should pin down several things. /v in lower case with /H and /Y should give ModeVerify. /V should not count toward the argument limit. /V combined with a size, a batch option or a folder should fail the argument check.